The test harness that builds a whole station for the tests is named `Station`, with settings in `StationSettings`. These names read like production types and are easy to mix up with real program classes. Every test and helper that uses the fixture should use a name that says plainly it is a test station. The tests themselves should behave exactly as before.

Each test here creates a `Station`, calls `start()`, and then works on `station.windows->foGrundeinstellung`, `station.assi()`, `station.linkPort` and similar members. The shared test header declares the fixture as `Station` and its options as `StationSettings`. It also declares `SettingsBytes` on those settings. To a reader, `Station` looks like a class from the program and not a test double. I am renaming the class to `TestStation` and the settings struct to `TestStationSettings`. This is only a rename. Constructor defaults, `start()`, the static `TestBytes` and the other members stay as they are.

Because the header changes, every user of the fixture has to follow in the same step, or the build breaks. That covers these SettingsDialog tests, the Mitarbeiter and Firma fixtures, the history window tests, the captions and language tests with their `StoreLanguage(TestStation &, …)` helpers, the view helpers `StoreTest` and `ViewStation`, and the kill tests that call `TestStation::TestBytes`. The history benchmark has its own free function named `Station()` that returns a `KovaDatabase`. It has nothing to do with the fixture, but I am renaming it too so that no `Station` spelling is left. Nothing new needs testing. The existing tests should compile and pass unchanged.